The view has no flat scroll bars option, even though callers expect one beside ScrollBars. I need a FlatScrollBars property that can be read and set. Switching it on should give both bars their full range and show them until the next Update. Setting the same value again, or switching it off, should leave the bars as they are.

Today the class keeps scrollBars_, set through SetScrollBars, and has nothing for a flat style. I plan to add a flatScrollBars_ member, default false, with a FlatScrollBars() getter and a SetFlatScrollBars(bool) setter. I want more than a stored flag here. Only a real false-to-true change should touch the bars. In that case both the horizontal and vertical bars go back to the full range and are forced on, and the next Update decides the bars again. I could route this through SetScrollBars, but that would overwrite the user's chosen style, so I won't.

The test needs to cover four cases, taking the flag from false and from true to each value. In each case it sets a range of 0 to 10 and turns both policies to always off first. Only false to true should give a maximum of 65535 and ScrollBarAlwaysOn on both bars. The other three cases must leave the range and policy alone. The getter should start out false.